The simulated IDE only takes a module as a vector of lines that it owns. A host that already holds a module's text, such as a test host or the CLI match runner, cannot share that text with the module. It has to split and copy it. We want the host and the module to share one unchanging text, while keeping the existing ways of adding a module from a string or from a list of lines.

Today Ide::AddModule(u16string_view) splits the text with SplitLines and forwards to the vector overload. That overload moves the lines into a Module, which keeps its own lines_ vector. RunMatch also passes a vector by value. Nothing lets a caller keep the same text it gave the module, and a host that shows the lines itself (for file-line numbering checks, for example) needs exactly that. I'm making Module hold a shared_ptr<const ModuleText>. AddModule gets an overload taking that pointer, and the string and vector overloads wrap their input into one and forward to it. The vector overload now takes a const reference, since it no longer moves the strings.

Because the text is const and shared, the module never changes it, and the header comment should say so. Module::Lines and CountOfLines move to LineCount and Line. Lines still has to join with "\r\n" and clamp to the last line. A single-line request can return the line directly.

RunMatch's signature and its callers change too. Tests should pin down that Lines and CountOfLines give the same results for text passed as a string as for the same text passed as lines, including an empty module.